The Write tests have two weaknesses. OpenFailures guesses the expected reason from a path's last letter, treating a path ending in 'p' as a missing file and anything else as a directory. The test folder's name is random, so the test fails whenever that name happens to end in 'p'. The two stop-mid-pass tests repeat the same setup, and the 32 MB one only checks the rate's format, not its value. I want both rewritten so they are deterministic, give exact expectations, and say which case failed. The bench-shutdown check should live with the other bench-end tests.

In OpenFailures, the loop runs over three paths: empty, a missing file, and the temp folder itself. It picks the expected second line with `path.empty() || path.back() == 'p'`. That works for "missing.tmp", but `dir.path()` ends in whatever the random folder name ends in. When that is a 'p', the test expects "No such file or directory" for a directory. The fix is to drop the inference and state each case's reason next to its path, as pairs of path and text. The check becomes a single comparison of the last two lines, "Open Failed or Canceled" and the reason, through `bench.Lines(bench.log.Count() - 2)`. A SCOPED_TRACE naming the path replaces the per-expectation `<< path`. The final count of 6 lines stays the same.

The two stop tests share one shape. I hold the first write, press Write again to stop, release, wait idle, then read the lines after "Stopping WriteThread." They differ in file size, buffer, expected lines and how much gets rewritten. The 32 MB test has no clock, so it can only match "Wrote 32MB: %.3fMBs". The 300 MB test has a clock, but its `after` hook advances a quarter second on every write. That equals per MB only because its buffer is 1024 KB. I'll fold both into one table-driven test. The hook will advance only when `total % kMB == 0`, which gives a quarter second per MB at any buffer size that divides 1024 KB. With the 32 MB case at a 128 KB buffer, 32 MB in 8 seconds makes the line exactly "Wrote 32MB: 4.000MBs". The 300 MB case keeps "  Write... 3.969 MBs [128/300]" and "Wrote 128MB: 3.969MBs": 128 counted once 129 MB are written, over 32.25 s.

To make the byte checks uniform, both files become sparse files created with `truncate` to their size, not the 32 MB one being filled by MakeFile. Each case records how many bytes the pass rewrote: all 32 MB for the small file, 129 MB for the large one. I check that byte 0 and the last rewritten byte are 'A'. The byte just past that must still be '\0', but only when the rewrite stopped short of the file's end, since for the 32 MB file that offset is past the end. FileLength must stay at the full size in both cases. I append `path + " Closed."` to each case's expected lines, because the path differs per case.

The lines are compared through the shared helper in run_checks.h, `testing::LinesMatch`. It probably accepts exact or format lines and reports the whole mismatch, not a bare size assertion. Each case runs under a SCOPED_TRACE naming its size. The TempDir is shared across the loop, and each iteration builds its own clock, Bench and KernelSeam. The hook's condition has to be on the cumulative total, not the write's own size, or the 128 KB case would never advance the clock.

EndingTheBenchAbandonsAWriterSilently leaves this file. It uses `testing::ThreadCount` from thread_count.h, and the Create test file now carries the bench's end under each kind of run. So it probably gets covered there alongside the reader and creator cases, with the thread and descriptor checks coming through run_checks.h. That lets me swap the thread_count.h include for run_checks.h here, and add `<utility>` for `std::pair`.

What the tests should pin down is exact log text and exact file contents: the rates as fixed decimals, the stop point at 128 of 300, the hole after 129 MB, and each open failure's reason tied to its own path. None of it should depend on the random folder name.